The grid model keeps one string for every cell, even though most cells hold a number or nothing at all. On a large grid, such as one of 32 767 rows, that means making and keeping a string per cell: growing, shrinking and filling the grid cost memory and time for text nobody has asked for. Cells should take string storage only when they actually hold text, or once a number's text has been asked for. Everything else must behave as now: cell contents, formatted numbers and infinities, notes, styles, and the resizing behaviour.

Today `m_texts` is a mutable `std::vector<QString>` parallel to `m_numbers`, row-major, resized with every `setRows`. A NaN in `m_numbers` marks a text cell, and `text()` fills in a number cell's string lazily. So the vector's length always equals the cell count, and each slot is a QString that has to be constructed, moved on resize and destroyed. Writes like `setColumnsNumbers` also assign an empty QString to every finite or NaN cell they touch. That per-cell cost is the whole problem: most slots hold nothing useful.

I'll make texts sparse: an `std::unordered_map<std::size_t, QString>` keyed by cell index, holding the strings of text cells and of number cells whose text has been asked for. The catch is that `m_numbers` can no longer tell an empty cell from a text cell by NaN alone, and I don't want a lookup or a second array just for that. NaN has spare payload bits, so I'll keep `kNoNumber` for "nothing here" and a second NaN, `kTextNumber`, with the low bit set, for "has text". `IsEmpty` compares exact bits against `kNoNumber`. `std::isnan` still means "not a number cell", so existing checks keep their meaning. I choose an unordered map over the already-included `std::map` for constant-time lookup. What matters for `text()` is that both keep elements in place when they grow, so the returned reference stays valid until that cell is written or erased. I'll note that at `text()`.

The edge cases follow from that. `keepText` turns an empty string into an empty cell, erasing any entry, rather than a text cell with "", and `columnNumbers` then only has to test `IsEmpty`. A NaN that reaches `m_numbers` with other bits, possibly through `setNumber`, would look like a text cell with no entry. So `text()` and `storedText()` return an empty text when the lookup fails, and the NaN path in `setNumber` still needs a look. Infinities in `setColumnsNumbers` become text cells through `keepText`, as before, and a NaN there becomes empty. The early return in `setText` compares against `storedText`, which returns an empty view for an empty cell, so setting "" on an empty cell stays a no-op.

Block writes need old texts cleared. `forgetTexts` does this in whichever way costs less: it erases per cell when the map holds more entries than the block has cells, and otherwise scans the map once and drops keys inside the rectangle. The usual case, a screenful of formatted numbers or a few typed words against a large block, then never walks every cell. When shrinking rows, I erase keys at or past the new cell count. The shrink-to-fit check moves to `m_numbers`' capacity, since the map has none to compare.

In the header, `storedText` leaves the inline body, and its comment must be narrowed. `text()` can now insert into a hash and rehash it, so concurrent readers are only fine while `text()` isn't called, not just while the model is unchanged. The new private helpers and the member comments explaining the two NaNs go there too.

A test should check what is shown as well as what is stored. For a filled block, `text()` of number cells must give the formatted value once asked. Text cells, infinities and empty cells must read back as before. Rewriting a cell must drop its old text, and shrinking then growing the grid must not bring texts back.